The tag editor has several rough edges. The Insert button always starts disabled, even when tags copied in an earlier run of the editor are still in the session clipboard. The help key does nothing inside the dialog; only the Help button works. The header above the fields goes stale after guessing from folder names, stripping, or taking a strip back. When the editor steps through files, the Save button should say so ("Save & next"). Play after a pause should start the file being edited, not resume a song left over from an earlier file or from before.

The dialog builds its buttons in `buildControls`. It hard-codes `m_insert->setEnabled(false)`, but the clipboard lives in `m_model.session()`, and the session outlives any one dialog. `MainWindow::openTagEditor` passes `programTagEditorSession()` to `editTagsOneByOne`, so a copy made while editing one batch is still there in the next. The button state should follow `clipboard.isFilled()` from the start. The comment should say why, because the existing line makes disabled look like the natural default.

The header text is built in three places from `headerText(headerFor(m_title->text(), m_artist->text(), m_album->text()), m_language)`: in `showValues`, in `updateLabels`, and in `insertFromClipboard`. The paths that rewrite fields through the model are `guessFromFolderNames`, `strip` and `takeBackStrip`. They call `showFields()` and never refresh the header, so after a strip it still shows the old artist or title. I could paste that expression a fourth, fifth and sixth time. I would rather put it in one private `updateHeader()` and call it everywhere, so the next operation that changes fields has one obvious thing to call. That needs a declaration in the header file.

Help works today only through `m_helpButton`'s clicked handler, which calls `m_help` when it is set. `widgets/HelpWindow.h` probably offers `addHelpKey`, which binds the help key on a widget. I'll register the same guarded lambda through it, so a dialog without a help callback stays quiet instead of crashing. The main window now builds its options through `programTagEditorOptions(*this)`. Whether that helper still fills in `help` needs a look, because the key is useless if `m_help` ends up empty.

For the Save label, `applyLanguage` always sets "&Save" or "&Speichern". When `m_saveAndNext` is true, the text should read "&Save && next" or "&Speichern && weiter". The doubled ampersand shows a literal "&" in Qt and leaves the S as the mnemonic. I need to check where `m_saveAndNext` gets its value and that it is set before `applyLanguage` first runs. Otherwise the first label will be wrong until the language changes.

The play problem is in `play()`. If `m_paused` is set, it calls `pauseToggle()` and returns, without checking what is paused. When the dialog moves to the next file, or the shared player from `mediaPlayer()` was paused on something else, pressing Play resumes the wrong song. I'll record `m_playedPath = m_model.path()` whenever the dialog starts playback itself, and resume only if the pause belongs to that same path. In every other case it falls through to `clearPlaylist`, `addFile` and `startPlaying`, which replaces whatever the player held. An empty `m_playedPath` at construction never matches a real path, so a pause from before the dialog opened is handled too. Another option is to reset `m_paused` on every file change. That would have to be kept in sync across each navigation path, while the path comparison holds by construction. The new member also needs a declaration.

Tests should check these things. A dialog built with a filled session clipboard has Insert enabled, and with an empty one it is disabled. After strip, take-back and folder guessing, the header text matches the current title, artist and album. The Save label follows the save-and-next mode in both languages. With a player paused on path A, pressing Play while editing path B starts B rather than resuming A, and pausing and pressing Play on B resumes B.